The settings-file code builds and shows a UIKit alert whenever a preset save fails. Because of that, the settings layer depends on UIKit. It cannot be exercised or reused without popping real alerts, and tests of saving drag in UI state. Settings code should only report a failure: the reason and the number of presets being saved. The bound EQ panel should decide how to present it, and it should still show the same "Fatal Error - Tunely" alert with the same message once the panel is up.

Right now showSaveFailureAlert builds a UIAlertView with the title "Fatal Error - Tunely" and the message "I could not save to preset file.\nError: %@\nsize: %lu", then shows it. savePropertyListFile calls it in three places: when encoding fails, when the data exceeds kFileReadLimit, and when the folder or write fails. The preset manager's code calls it too, for a failed folder, for a refused name, and for a name that cannot be encoded. Every one of these ties storage code to the UI.

I'll swap the direct alert for a single registration point. A plain function pointer, SaveFailureReport, is held in an anonymous-namespace variable. setSaveFailureReport sets it, and reportSaveFailure forwards to it only when it is non-null. A plain function pointer is enough here: there is one listener, and it lives on the main thread, so the header says "Main thread" and there's no locking. Until the panel binds, or after the hook is reset to null, failures go nowhere. That is a deliberate and documented choice.

All the callers switch to reportSaveFailure, including the preset manager's showWhy helper and its addPreset path. The header and PresetManager comments need rewording so they no longer promise an alert. The panel has to register a function that builds the same alert text, and that probably still needs wiring where the panel binds. A test should pin down three things. Nothing appears when a failure is reported with a null hook. After openPanel, reporting "disk full" with size 3 produces exactly one alert with the exact title and message. That alert should then be dismissed so it doesn't leak into other tests.